Every test that seals or opens a vault text runs the full minimum PBKDF2 iteration count. That makes the suite slow, especially under the sanitizers. Tests that are not about the iteration count should run quickly. Opening a vault outside the tests must still enforce the real minimum.

Right now the shared test helper hands out a single testParams() value: a fixed salt and JWECompact::minimumIterations. Every sealed text in the suite therefore pays the full key-derivation cost, and so does every decrypt of it. Sealing at a lower count alone won't help, because JWECompact::decrypt and Vault::decrypt reject any count below the floor. The codec now takes its bounds through a detail::decryptWithin entry point, and Vault has a matching one. So the header can offer quickParams() at a small count, 1000, together with openQuickly(), which opens within quickIterations and maximumIterations. realParams() keeps the real count for the few tests that check the params after a round-trip at the floor. I'm splitting the salt into testSalt() so that tests needing only p2s don't build a Params at all.

The removed helper has callers, and each one must move to realParams, quickParams or testSalt. Any hand-built header that hardcodes 6e5 should drop to 1e3. One test should still prove that the public Vault::decrypt refuses a quick-sealed text with iterationFloor. That keeps the real floor guarded for any vault opened outside the tests.